GPSPoint still carries distance, speed and gradient fields that the statistics pass writes into whatever points it walks. Because of that, callers have to run statistics on throwaway copies so that input items stay untouched. Points should hold only their own data: coordinates, elevation, time and kept XML elements. Nothing should be able to write derived values back into them.

Right now GPSPoint has m_distance, m_speed and m_gradient, which default to NaN and have public getters and setters. copy() resets them to 0, and so does KeyedArchive::decodePoint. The total-distance helper used by the timestamp rewriter clones the item and its points before it calls basicStatisticsIgnoringOutliers, only to keep that cache out of the caller's points. The root problem is mutable derived state living on the point. I am taking the fields out instead of adding more defensive copies. totalDistanceOf can then pass the item directly. Statistics code that still reads or writes these fields needs a look and probably has to keep the values locally.

Several tests exist only to pin this cache behaviour. The GPSPoint copy test checks the derived sum is 0. The archive round-trip asserts the same. TimestampRewriter's finish-date test snapshots speed() on the fifth point and compares it afterwards. Those accessors no longer exist, so those checks go. The remaining assertions still cover copied values, XML elements, distinct decoded points, and the finish-date spacing of 0 to 7200 seconds.